Opening a saved album file brings back its pictures and the transitions between them, but each picture's own settings are lost. A picture given its own duration, no transition after it, or a transition of its own length comes back with the defaults. The next save then writes those defaults over what the user set. Opening an album should restore every picture's own settings along with the pictures, so the total running time matches what was saved. Saving again right away should keep those settings, and the single undo of the opening should take them away with the rest.

Today openAlbumDocument collects two things from the document: the file list and, for each picture, the row of kTransitionKinds for the transition after it. It hands both to runImport in Append mode. runImport sends one numbered decode request per file and keeps the kind row by request number in m_importKindRows. When importAnswered gets a good answer, it looks up that row and calls addPicture, passing the previous picture's kind so the slot takes the album's kind and not the picker's. Nothing carries the picture's own settings that the album document holds (what doc.pictures[i].options() returns). So each picture lands in the RenderJob with defaults, and the timing is lost on the first open and again on the next save.

I will follow the same pattern the kind rows use. openAlbumDocument builds a list of options next to the rows. runImport takes it as a new defaulted parameter and stores, by request number, only the entries that are not default. importAnswered takes the entry out for its request and hands it to addPicture. Keying by request number, not by position, matters because answers for missing files fail and drop out, so positions stop lining up. Once the picture is appended, addPicture applies the settings through setPictureOptions on the last index of materialOrder. It ORs that call's totalChanged into the change it already reports, so the player's total duration updates.

For edge cases: default options are never stored, and QHash::take gives back a default-constructed value when the key is missing. The lookup in importAnswered can therefore skip the contains check that the kind rows use, and plain additions from addPictures pass nothing. The map has to be cleared wherever m_importKindRows is cleared, at the start of runImport and in endImport, so settings from a closed or failed import cannot reach a later one. The settings are applied inside the import's edit, before commitEdit, so the single undo of the opening should take them away as well. I still need to confirm that setPictureOptions records into that edit.

The test writes an album of three pictures: one with no transition after it, one with its own 1.5 s duration and a chosen 1 s transition, and one left plain. It opens the album and waits for the workflow to go idle. It then checks that job.optionsAt(i) equals each document picture's options, that the total is 8500 ms, and that albumDocument() writes the same options back. Finally it checks that undo leaves pictureOptions empty.